A simulation run's random sets come from the C library's srand and rand, so the same seed can give different sets and different reports on a system whose C library is not the GNU one. The recorded reports all rest on the GNU C library's draws. Every build should reproduce those draws exactly from any seed, so that a run's output matches the recorded reports on every system.

Today the shuffles and random_below take their numbers straight from std::rand. Nominal group runs, the bench and the tests seed them with std::srand. shuffle_wide_at masks each draw to 15 bits and joins chunks until the range covers the bound. That keeps it working with a RAND_MAX of 0x7FFF, but the values themselves still come from whatever C library the program links against. Now that the test support is being split into POSIX and Windows parts, the reports would quietly differ off glibc. I will call a project-owned sequence that reproduces glibc's srand and rand. I won't switch to something like std::mt19937: that would break every recorded report, even on Linux. I keep the masking and the chunk loop unchanged, so the positions drawn stay exactly the same. I will update the comment about the local pointer, since it now refers to the draws and not to rand.

Every std::srand call in the run, the bench and the random set tests has to move to seed_draws, and every read to next_draw. Otherwise seeding and drawing would use different sequences. A glibc-only test should compare next_draw with std::rand for thousands of draws across many seeds. Those seeds should include 0, 2147483647, seeds of 2^31 and above, and 4294967295, where glibc's handling of the seed is easiest to get wrong.